Constants in the skin code, such as the skin-number constant and the compiled-in and file-name paths, are written in macro-style upper case. Other constants use a k-prefixed camel-case style. Bring the skin constants and their users into line, and keep the test includes sorted, so the codebase reads consistently.

The skin header declares `inline constexpr int SKIN_IN_USE = 13`. The skin source has `COMPILED_IN_SKIN` and `SKIN_FILE_NAME` in an anonymous namespace. None of these are macros, yet their names look like macros. The project's newer constants, such as `kAsciiBlanks`, use the k-prefixed camel-case form. I am renaming rather than adding aliases, because a second spelling would only spread the inconsistency. The new names are `kSkinInUse`, `kCompiledInSkin` and `kSkinFileName`. The values stay the same: 13, the `:/skins/skin13.qss` resource and `suichuan-skin13.qss`.

Every user of the public constant has to follow the rename. That means `startProgram`, the comparison in `applySkin`, the skin tests and the captions test's `initTestCase`. Other call sites may exist, so I will search the whole project for the old names. In the captions test I am also moving the `core/presslabel.h` and `core/tabletext.h` includes into alphabetical order. Nothing changes in behaviour, so the existing skin tests are the check. They should still return `SkinFile` or `CompiledIn` exactly as they do now.